When saving a record fails on the database side, for example because a unique constraint is violated on UPDATE, the edit is not handled the way users of the old application expect. They should get the reconcile dialog. Its title is "Erro na Atualização - Main_CDS", and its grid has the columns "Nome do Campo", "Alteração do Valor" and "Valor Original". Choosing "Cancelar" there and confirming should throw away the pending change and bring back the original value. Otherwise the record is left half-edited with no clear way out.

In the framework tests a Registro form sits on a dataset `ds`, and `controle.Post()` sends the edits to the database. The existing deletion test shows that a failing delete rolls back and the record is shown again. I need the same certainty for a failing post. If an UPDATE throws a DatabaseError, the user has to see a modal reconcile dialog listing each changed field with its new and original value. The user then picks an action. "Cancelar" must revert the row so that nothing stays pending.

I want a test that pins this behaviour down before I go further. The failure is forced through the connection's `statementHook`, throwing an ORA-00001-style error only for SQL that contains "UPDATE ZELTA_FIN.BANCO". Other statements are left alone. I use `testes::quandoModal` to catch the dialog and read its window title and the header texts of its QTableWidget. It clicks the QRadioButton labelled "Cancelar" and accepts. I look the widgets up with findChild rather than reaching into the dialog's internals, so the test depends only on the visible labels. The header loop guards against a missing grid, so a missing grid fails on the column comparison instead of crashing.

The hook is cleared right after Post so that later statements in the test are not affected. The assertions fix the exact title and the three column headers, including the accented strings built with fromUtf8. They also require that `ChangeCount()` is zero afterwards and that NOME has gone back to "Banco Bradesco S.A.", the original value for bank 237. This file also needs the QRadioButton and QTableWidget includes.